Saving a contact through the pointer form of SaveContact ignores its notify argument, so nothing learns that the contact was stored. It also gives no reason when a save is refused. Contact editors need to hear about the save to clear their pending-edit state, and callers need the refusal text.

Today the ContactPtr overload of SaveContact drops both validate and notify. It sets ok from the reference overload with a null refusal, and it treats a null pointer the same way. The reference overload already reports a refusal string, but the pointer form throws it away. notify is accepted and never acted on. I want notify to mean something: after a successful save, emit a signal that carries the stored object itself. A listener can then compare pointers and react only to its own object, not to another copy of the same contact saved elsewhere. That is why the signal passes the ContactPtr and not a reference number.

I also add an optional QString* refusal, defaulting to nullptr, so existing callers still compile. A null contact should fill it with a reason. A refused save must not emit the signal. Tests should check that a save with notify false emits nothing, that a save with notify true emits exactly once with the same pointer, and that a save refused after logout sets ok false, fills the refusal and emits nothing.